The main window has no way to take back a ledger edit. A mistyped amount stays until the user finds and retypes it. Users want an Edit menu with undo and redo, using the usual keys. Each item should name the change it will undo and be disabled when there is nothing to undo or redo.

The menu header declares the command ids and BuildMainMenu. BuildMainMenu fills the 设置, 数据 and 帮助 menus, and each action carries its id as data. I'm adding ID_EDIT_UNDO and ID_EDIT_REDO, with values 57643 and 57644, and an "编辑(&E)" menu placed between 设置 and 数据. Undo is Ctrl+Z and redo is Ctrl+Y. The comment on BuildMainMenu has to list the new menu too. The frame dispatches both ids to OnUndoRedo, and that function ends any cell edit first so the typed text becomes the change that gets undone.

The menu items have to follow the edit history: their text names the pending change, and they are enabled or disabled as the history allows. Whatever connects them to the history therefore needs the actions themselves. Keeping members on the frame for this would tie the wiring to the frame, so I'm adding MenuAction(bar, id) instead. It searches the bar's child actions for a matching data id and skips menu actions, because a submenu's own action could carry the same data. It returns nullptr when no action matches. A test should pin the new menu line with its ids and shortcuts. It should also check that undo is disabled at the start and that its text follows the recorded change. Finally, switching to another car's stack should disable undo again.